The message-box helpers (showQuillonBox, askQuillonBox, showMessageDialog, MessageIcon, the Yes/No buttons, ClassLibraryError) are reached through the shell namespace, even though they are generic UI facilities. Callers should reach them through a ui namespace so shell holds only application logic.

In ExportHostBoxes, askOverwrite and informFreeSpaceExhausted sit inside namespace shell. They call askQuillonBox, showQuillonBox, MessageIcon, Yes and No unqualified, so the names resolve through shell. Once those helpers move to their own ui namespace, these unqualified uses will no longer compile. I qualify each one with ui::. That covers askQuillonBox, showQuillonBox, MessageIcon::Information, and the Yes and No buttons in both the mask and the default. messageText and exportResultText are still shell's and stay unqualified.

I could add a using-declaration in shell instead. That would hide where the UI lives and undercut the split, so explicit ui:: qualification is better. The same rename has to reach every other caller: the TExport and TMarlet sources, TimeSearch, the snapshot-saving code that throws ClassLibraryError, and the showMessageDialog call. The behaviour has to stay the same. askOverwrite still defaults to No and returns true only on Yes, which matches the comment that closing the box keeps the existing output. A test should pin down that default-to-No result.